The admin HTTP interface can show a book's record, but it gives no way to see what is actually stored as the author's copy of the book, and no way to replace it. Tests of the client's book editing need both. They need to read the stored content back, decoded the way the editor would decode it. They need to store content as ready-made bytes, including deliberately broken ones, or build it from XML with a chosen compression and cipher. A way to empty one of the catalogues (labels, styles, music or images) through the admin interface is also wanted, so tests can start from a clean state.

Today `AdminRoutes::Install` registers routes through a `route(post, path, handler)` helper. The handlers read request parameters with `Param`, `IntParam` and `RequiredParam`, write fields into a `JsonWriter`, and report failures by calling `Check`, which throws an `AdminError` with a status that defaults to 409. The book routes only use `Books().GetRecord` and `WriteRecord`, so they return record metadata and nothing about the content blob. I'm pairing this with new `BookService::GetStoredContent` and `SetStoredContent` methods, which read the version, crypto id, encrypt policy, compressed flag and content bytes of a non-removed book, and update all of them but the version.

For reading, I want the admin view to agree with what the editor gets, so I'll decode with `book::BookContentCodec::Decode` instead of writing a second decoder here. The route first reports the raw facts: version, cryptoid, encryptpolicy, compressed and byte size. If the content has a positive crypto id, it looks up the author's key through `CryptoKeys().GetKey(record->authorAccount, cryptoId)`. It uses that key only when the returned id matches. When decoding does not return `DecodeError::None`, I leave "xml" out and do not fail the request. That way a test that stores damaged content can still fetch the metadata and see that decoding failed. A missing record and missing content both collapse into a single 404, "no such book".

Writing has two modes. With "hex", the bytes are taken exactly as given, together with "cryptoid", "encryptpolicy" and "compressed" (each defaulting to 0). This is how a test builds content the codec would never produce. Otherwise "xml" is encoded here. "cipher" may be none, blowfish or aes, and an empty value means none; anything else gets a 400. Either cipher asks `CryptoKeys().NewKey` for a fresh key of the author and gets a 500 if none comes back. Blowfish goes through `Encode` with the key. `Encode` only takes the one key, so for aes I encode without a key and then call `EncipherAesHead` with `KeyText(*key)`. After that I set the crypto id from the key and the encrypt policy to 0. Validation of the final values is left to `SetStoredContent`. It refuses oversized bytes, flags above 1 and negative ids, and it also fails when no row is updated; its message goes out as a 400. The response returns the resulting cryptoid.

The hex parser needs care. An odd length is rejected, and each pair goes through `std::from_chars` with base 16. I require that it consume exactly the two characters, so a pair like "g1" or a single valid digit followed by junk gets a 400 with the parameter named in the message. The value always fits in a byte because it is only two hex digits. I need `<charconv>` included alongside `<optional>`, and the file now includes `book/BookContentCodec.h`. The read route takes the book as "id" and the write route as "book", so callers have to use the right name for each.

The catalogue clear route is a thin wrapper. It calls `Catalogues().Clear` on the required "catalogue" parameter and treats false as a bad name, giving a 400 that lists labels, styles, music and images. I still need to confirm that `Clear` exists there with that meaning.

Tests should cover these cases. Round-tripping XML through each cipher, with compress both on and off, should read back the same text. Hex content with an odd length or bad digits should give a 400. Raw bytes that cannot be decoded should come back without "xml" but with the right size and flags. An unknown cipher should give a 400. An unknown book id should give a 404 on both routes. Out-of-range flags passed through the hex mode should be refused by `SetStoredContent`. Clearing a catalogue with an invalid name should give a 400.